Totals over large result sets drift away from whole cents. One hundred thousand cent amounts come out as 763518993.3401399 instead of 763518993.34, and the noise shows up in the displayed total. The total of cent amounts should come to whole cents and display cleanly.

Today sumOverRows walks the dataset from First to Eof and adds each rowValue() straight into a plain double. Each addition rounds. Once the running total reaches hundreds of millions, the low bits of every cent value are lost. Over a hundred thousand rows that error piles up into visible digits past the cents. I could round the final total to two places, but the sum doesn't know the field's decimals, and a fixed rounding would cut off real places. Instead I'll use Neumaier compensated summation. For each step it keeps the exact rounding error in a separate `lost` term, computed from whichever operand has the larger magnitude so it also holds when a value is bigger than the running total, and adds that back at the end. It needs std::abs, so <cmath> probably has to be included here. The guard and the inactive-dataset early return stay as they are.

The summed total is nearly exact but still not guaranteed to be the shortest decimal. So the display side should also limit unknown-decimals text to fourteen significant digits, and unknownDecimalsText probably needs to be made visible for that. A test should append 100'000 rounded cent values and check two things: sumOfField is within 1e-6 of 763518993.34, and totalText gives "763518993.34".